The app can now copy a solution as LaTeX and save results as .tex files. The help page's worked examples, which are checked against what the solver prints, have no way to show a solution in that form. An example in the help should be able to ask for its block as LaTeX, so the documentation can show real, verified LaTeX output.

Today `solvedExample` reads `data-options` for "lines", "comma", "explain", "all" and "exact". It builds the solver options, asks `solutionBlock` for the text and returns it HTML-escaped. Nothing lets an example show the LaTeX form that the clipboard and result-file paths now produce through `latexOfText` and `latexStyle`. I want a "latex" switch in the same option string. I don't want a separate attribute, because the existing switches are all found by a substring search on `data-options`, and one more fits that pattern. The helper already sets up the options that matter here, such as the decimal comma. I therefore call `latexStyle(options)` on those same options, so the LaTeX matches what the app would produce for the same settings.

The LaTeX text still goes through `escapedHtml`. Backslashes are harmless, but `&` and `<` need escaping. I include the header and update the doc comment. A help example using the "latex" option would then check that the rendering stays stable. That example probably still needs to be written.